The pool type is carried around as a bare int. The unscoped enum and the template name table sit in this batch header, and callers loop with `type <= kPublicIndoor` and index the template array directly. That makes an out-of-range value easy to pass by accident. The pool type should be a proper type, checked where it is read from the batch file, and the same four types and template names should be shared by every user.

Right now `BatchInput::poolType` is an int, and so is the parameter of `PoolVolume`. `kPoolTemplates` and the unscoped `PoolType` enum live in this header. The reader reads the int straight into the struct and range-checks it against `kResidentialInGround` and `kPublicIndoor`. The template generator and the batch-run test iterate with int arithmetic, and the generator indexes `kPoolTemplates[type]`. Nothing stops an arbitrary int from reaching `PoolVolume` or a template lookup. I'll move the pool type into its own header as a scoped enum, together with the list of all types, a lookup for the template name, a conversion to the stored number, and a checked conversion from the stored number that returns an optional.

The field and `PoolVolume` then take `PoolType`. The reader parses an int, converts it, and faults with `kPoolType` when the conversion fails. The writer stores the number. The file format stays as it is. Call sites need updating: `SetUpTemplate`, the loops, the tests that compare or assign values, and the `% 2` reference-run choice, which now goes through the number. Tests should pin down that 4 and -1 are still rejected and 3 is accepted, and that public indoor gives 190 from area 100 while the other types give 150.